`getSpectrum` misbehaves when the bin count is bad. With a negative count it fills memory without end. With a count that is not a power of two, the transform runs past its buffer. A null output pointer is also not guarded. The call should write nothing for a count below 1 or a null pointer. For a count that is not a power of two, or one that is too large, it should write only zeros. Callers passing odd values should never corrupt memory.

Right now `getSpectrum` starts with `std::fill(out, out + count, 0.0f)` and only afterwards checks `!isOpen() || count < 1`. So a negative count hands fill an end pointer that sits before the start, and it writes on without stopping. A null `out` gets written too. Nothing checks that the count is a power of two, yet the transform assumes one and overruns on any other value. My fix is to bail out before the fill when `out` is null or `count < 1`. After zeroing, I return early when the count is not a power of two, when `isOpen()` is false, or when the count is above a new `MAX_SPECTRUM_BINS` (8192). That cap exists because a huge count would only make the transform allocate more. I also need to reword the header comment so it states this contract.

The test plays the ramp and renders a little. It fills a 64-float buffer with 7.0f and calls with -5, with 0, and with nullptr; the buffer must come back untouched. A count of 48 must zero exactly 48 entries and leave out[48] as 7. A count of 64 must produce a nonzero peak, which shows that valid counts still work.